Today, a model that uses any function whose value changes by itself (NOW, TODAY, RAND, OFFSET...) gets no per-input recalculation at all. Every input change then recalculates the whole model, which is slow on large movies. Such models should still recalculate only what an input change needs, plus the self-changing cells and whatever reads them.

Right now InputCalculations returns nothing when the model calls a self-changing function or holds a circular reference, so the movie's manager falls back to the full calculation on every change. The volatile case doesn't need that. A self-changing cell must be recomputed on any recalculation, and so must everything that reads it. So for each input, the set to recalculate is the input's own dependents joined with the volatile cells and their readers. It stays in the full calculation's order, as today. Circular references keep the empty result. The twice-the-formulas size limit is unchanged. It is probably reached sooner, since the volatile part repeats in every input's function.

One edge case changes meaning. An input nothing reads used to get no function. Now it gets one whenever volatile cells exist, because its change still recalculates them. It is left out only when its change recalculates nothing. I need to update the header comment on InputCalculation and InputCalculations to match. Tests should cover several things. A volatile cell and its readers (C1 with TODAY(), C2, and the range SUM in C3) appear after every input, in order, beside that input's dependents. An unread input like A3 recalculates just those cells. The plain model without volatile cells behaves as before.